The limit saved with each result, and delivered to the client, does not always match the limit its row shows in the editor. Rows that stand in the results without being picked up by the selection (for example, results from a group renamed since) never have their shown limit saved. A row that shows no limit keeps whatever stale limit the result already had. A result kept in units different from its limit, such as µg/L against a mg/L limit, is saved with the limit's number, not that number in the result's units. The client should receive exactly what the laboratory saw.

Right now `StoreResultRows` writes the limit only on the path that stores a result's concentration. It copies `row.Limit` as-is when `row.HasLimit` is set and `row.LimitText` is empty. Rows that are `ConcentrationKind::Empty`, or unlisted and not edited, go down the early `continue` path. That path only applies QAQC, so their limit is never written. When `HasLimit` is false, nothing clears `result.Limit`, which is how a conductivity result can go out with a limit of 7 that no row shows. The copied number is in `row.LimitUnits`, but the result is stored in `row.Units`. The lookup side is now being changed so that a value kept in its own units has its limit converted into those units when the pair converts. Even so, the stored number should be tied to the result's own units.

I want one small helper that both paths call. It clears the limit when the row shows none. It leaves the number alone for a pH text limit, since the number can't hold the text. Otherwise it stores `TryConvertUnits(row.Limit, row.LimitUnits, result.Units)`. When the units don't convert, it falls back to the row's number, as for a row that wasn't compared. On the main path it has to run after `result.Units` is assigned, because it converts into those units. On the early path it needs an existing result: when `k < 0` there is nothing to write, so I skip. The QAQC application keeps its `QAQCEdited` condition. Putting this in one helper, rather than adding another inline condition, keeps the two paths from drifting apart again.

A delivery test should pin this down with unlisted rows from a renamed group. Lead is stored at 20 µg/L against a 0.015 mg/L limit, so it is highlighted and saved with a limit of 15. A cadmium row in mg/L keeps its 0.005. A conductivity row with no criteria limit is delivered with 0 despite its stale 7. A copy made in the editor should save the same way. The XML column helper moves into shared test support so the delivery test can read the results.